On the saved files page, edits typed into an entry are lost without a word when the seller clicks another entry, switches back to the tab, or deletes the file. Delete also removes the file outright. I want the page to ask first when there are unsaved edits, with the choices save, discard or cancel. Deleting should move a file to the trash where one exists, and fall back to the old delete where it doesn't. Copy and save should confirm in the status line. When no mail program or browser is set up, the page should offer the clipboard instead.

Today the list's itemSelectionChanged handler calls showSelected whenever a row is selected, and tabSelected refreshes the list, selects the first entry and shows it. Neither checks whether the text in the editor differs from what was loaded. So text typed into one entry is replaced without warning when another entry is clicked or the tab is entered again. Delete has the same gap, and it removes the file for good, where a slip cannot be taken back.

I want one gate that every action about to replace the shown text goes through first. If there are edits, it asks the three-way question about unsaved changes, naming the entry as in 「1.txt」の変更がまだ保存されていません. Cancel keeps both the entry and the edits. Save writes the text back and reports 「back/1.txt」を保存しました. Discard moves on. The mail editor's template switching and its OK and Cancel buttons are getting the same question, so both pages should word it and behave the same way. Cancel on a click is the awkward case. By then the list has already changed its selection, so I have to put it back on the entry that is still shown, with signals blocked so the handler doesn't fire again. That means remembering which row is shown, resetting it when the list is rebuilt, and skipping the handler when the "new" row is the one already shown.

Delete should call the same gate before it does anything. When there are no edits, it should go through the platform's trash and, if the platform has no working trash, delete the file as before with no extra message. A subfolder in the list must never be sent to the trash. It should still produce the one message it gives today and stay on disk. For copy, a success in the status line gives the byte count of what went to the clipboard, 4 バイトをコピーしました for "ab" plus CR LF. It must say nothing when the clipboard fails. For the mailer and preview buttons, if the platform reports that no handler is present, I ask whether to copy the text to the clipboard instead. Yes copies it and opens nothing, no does nothing. Preview asks this only for a page. A saved mail is opened as a file as before, even when the browser handler is missing.

The existing mailer-limit test clicks another row after typing text into the editor. With the new gate, the fake platform's default unsaved answer cancels the switch, so that test has to answer Discard first, or its later assertions would run against the wrong entry.

The new tests should cover these points. Cancel leaves the selection on "1.txt" with the typed text intact. Save writes the text back in text mode, so "one changed\n" lands as "one changed\r\r\n", and the other entry then shows. Discard leaves the file's bytes untouched. A later move with no edits adds no question, so the count stays at 3. Delete with edits, answered with cancel, keeps the file. A plain delete puts exactly that path in the trash and shows no message, and the fallback deletes with no trash entry. A subfolder is left alone with one message. Copy reports once, and not again when the clipboard fails.

For the missing handlers, the tests check the wording about the mail program in the question, that "no" leaves both the clipboard and the opened URIs empty, and that "yes" copies the shown text with CR LF. For preview, a page is copied rather than opened, while "2.txt" still opens and adds no second question.